The top status line shows the log's first, last and displayed dates, but any control byte in those dates (ESC, tab, newline, DEL and so on) appears as a dot. The dates come straight from the log, so what is on screen no longer matches what is in the file. I want each byte of these dates shown as the character cell it really is. No byte in a date should be taken as a colour change or a line end. The range and "Date displayed" parts should keep their current colours and spacing, and so should the "N/A" case.

Right now updateStatusLines passes firstLogDate, lastLogDate and targetDate through printableText. That helper copies the text and replaces every byte below 0x20, and 0x7F, with '.'. The cleaned strings then go into one windowPrintf call through %s. The cleaning exists because the formatted output reads ESC 'A' plus an attribute byte as a colour change. It does stop that, but it also destroys the bytes. A date holding a low byte shows a dot where the screen could show that byte's own glyph. The dates are also part of one large formatted line. That output goes through a buffer of at most 255 bytes, so a long enough date could probably crowd out the rest of the line.

The kit needs a way to write text to the window byte for byte. I'll add windowPutsLiteral next to windowPuts. It puts each byte as a cell, with the same wrapping and scrolling as windowPuts, but treats no byte as a line end or an escape. Then I split the status line into pieces. A windowPrintf sets the 0x30 colour and writes "Range: ". A literal write gives the first date, a plain windowPuts gives " to ", and another literal write gives the last date. The "Date displayed" part follows in the same way. Only the labels, the weekday name, "N/A" and the colour escapes stay in formatted text. Escaping the dates for windowPrintf is the other option, but that would still leave log bytes inside a format buffer, and no substitute could show the real cell.

The literal writes probably take the colour the previous escape left as the current text attribute. I need to confirm that the first date comes out in 0x30 and the displayed date in 0x3F. The field spacing must stay as it was, and the trailing "\n" becomes its own windowPuts call at the end. After this printableText has no use here. I'll remove it, and check that nothing else calls it.

A test should use dates that contain ESC 'A' followed by an attribute byte, a newline and a 0x7F. It should check that each byte appears as its own cell, that the colours of the following text do not change, and that the status line stays on one row. A second case should cover the N/A branch, which applies when either search is shown.